Message boxes with a short text, such as "Invalid Account Name" under the title "Error", or a short "Confirm" question, come out so narrow that the window manager clips their titles. Each box should be at least as wide as its full title plus the frame's buttons and icon.

Today ConfigureMessageBox sets a box's text, title, buttons and icon, and QMessageBox then sizes itself from its content. Nothing accounts for the title, so a short text gives a box narrower than the title bar needs. I want one function in this header, MessageBoxMinimumWidth, that gives the least width for a title. It takes the text width of the title and adds 120 pixels for the frame's buttons and icon. Title bars often draw in a different or bold font, so I measure in the box font, the "QMdiSubWindowTitleBar" font and a bold copy of the box font, and take the widest. The header needs a forward declaration of QWidget for this.

I could call setMinimumWidth, but QMessageBox tends to override fixed sizing. So ConfigureMessageBox can add a spacer of that width, less the grid's side margins, in a new bottom row of the box's QGridLayout, spanning all columns. It does this only when the layout really is a grid. The test should show each box and check that its width is at least the title's width plus 120 and at least MessageBoxMinimumWidth. The cases should include a long title with the one-letter text "x" and a short title over a longer message.